The adapter status block (header, entry count, key/length/data entries) is parsed separately by the printer model lookup and by the qtarn tool, each with its own copy of the headers and the model key. The layout should be described and parsed in one place so both agree, and qtarn can show more than the model id.

Today getPrinterModelFromTriplets checks the 5-byte header against two constant tables and reads a big-endian count. It then walks key/length/data entries and takes the first four data bytes of the first 0x0013 entry, provided they lie inside the block. decodeStatusPayload in qtarn repeats the same header tables and walk, but with slightly different rules: it requires each entry to fit and needs at least four data bytes for the model. I want one shared parser in common/protocol/status_block.h that exposes the parsed entries, the model lookup and the ink lookup. Both callers then reduce to thin wrappers, and the server keeps its trace log and its DWORD out-parameter.

The header comment in printer_model.h spells out the byte layout. Once the format lives in the shared header, that copy would drift, so I point the comment there and keep only the contract: first model entry, first four bytes, nothing read past length. Whether the shared model lookup keeps the server's old tolerance of a short length byte still needs a look. Tests should cover both headers, an unknown header, a truncated entry, a block that is too short, the first model entry winning, and big-endian byte order.